Conditioner devices can't be configured through the device settings endpoint. The endpoint already reads and writes thermometers, energy meters and flood sensors. A device of kind 2, the air conditioner, falls through to the generic "not implemented" reply for both GET and POST. Users need to view and change a conditioner's settings: its bus address, model, on/off state, and that model's temperature and humidity set points. Both supported conditioner models must work. Out-of-range values must be rejected with a clear message instead of being quietly stored.

Right now the handlers switch on the device kind. Only THERMOMETER (0), EMETER (1) and FLOOD (6) get their own branches. Any other kind up to LAST_KIND goes to notImplemented, so a conditioner at kind 2 gets that reply on both methods. The stored record already holds a conditioner config reachable through deviceConditionerConfigGet. What is missing is a name for the kind in DeviceKind and a get/post pair wired into both switches, following the pattern of the flood and thermometer pairs.

The stored struct carries fields for two models. Model 0 uses whole-degree points: coolingStopPoint, coolingHyst, heatingStopPoint, heatingHyst and intFanStopPoint, with onOff as its switch. Model 1 keeps temp_set, temp_sens_set, hum_set, hum_sens_set, temp_high, temp_low, hum_high and hum_low in tenths, with turn_on as its switch. The JSON should speak whole units for both, so the reader divides model 1's values by ten and the writer multiplies by ten. For turn_on, the reader picks the flag that belongs to the stored model and normalises it to 0 or 1. The writer sets both flags together, so switching models never leaves a stale flag behind. temp_low and the model 0 stop points can be negative, so those go out as Int and the rest as Uint.

On the form side I'm adding DataConditioner with its own Decode and Validate. Decode reads every key for both models. That probably means a client has to send all sixteen fields even when only one model's fields matter, which is acceptable and matches how the other forms are strict. Validate checks id in 1 to 254 and model in 0 or 1, then applies range rules only for the chosen model. Model 1 also gets a rule that hum_low is not above hum_high. Because only the chosen model's values are checked, the writer must store only that model's fields. Copying the other model's unchecked numbers through the narrowing casts would wrap them into garbage in int8_t or uint8_t fields. So the untouched model keeps whatever it had before.

I checked the ranges against the storage widths. temp_cold_off at 15 to 50 and temp_fan_off at -20 to 50 fit int8_t. temp_sens_set tops out at 10, which becomes 100 in tenths and still fits its uint8_t. hum_sens_set at 20 becomes 200 in tenths. temp_high at 70 becomes 700, well inside uint16_t. temp_low at -20 becomes -200 in its int16_t. A null config from deviceConditionerConfigGet is a server-side fault, so the reader replies 500 and the writer sets status to 500 with "Invalid conditioner config". A body that fails to decode returns kWrongJson, like the other kinds.

The fuzz target should also drive the new Decode and Validate alongside the existing forms, so malformed bodies reach this parser as well.

Tests should cover several things. First, a round trip per model: POST then GET gives back the same whole-unit values, and for model 1 the stored fields hold ten times the input. Second, each range edge on each side for the chosen model. Third, the hum_low greater than hum_high rejection. Fourth, an id of 0 or 255 and a model of 2 being refused. Fifth, model 0's fields staying untouched after a model 1 POST, and the other way round. Sixth, turn_on reading from onOff for model 0 and from turn_on for model 1. Finally, a body missing any key should fail to decode, and kinds other than the four handled ones should still get the not-implemented reply.